Re-reading and applying the console's configuration leaves no distinct mark in the journal. Operators searching a fleet's logs cannot tell when a reload took effect, or when a re-read configuration was refused as a whole. Each outcome should appear as its own findable event with a fixed message ID, like the console's other notable events.

Today the journalEvent enum lists the fleet-wide events that each carry a fixed MESSAGE_ID: challenge, confirmed, mismatch, no answer, answer again, started, ending and unreachable. It closes with kJournalEvents, which probably sizes a table of IDs. Nothing in it covers a configuration being read again. So a reload, whether it succeeds or is refused whole, can only be logged without an event ID, and a journal query cannot find it. I add two entries, one for an applied reload and one for a refused one, rather than one event with a field saying which. Keeping them separate lets a query match either outcome by its ID alone, which is the point of this enum. Both go just before kJournalEvents so the existing values keep their numbers, and I realign the comments.

Because kJournalEvents grows, any array indexed by journalEvent probably needs two new message IDs. Any switch or name table over the enum needs matching entries, and that still needs a look. The reload code must then emit these events. A test should check that every event up to kJournalEvents has a distinct non-empty ID. It should also check that an accepted reload logs the applied event and a rejected one logs the refused event.